The picture and wave collection loaders and writers each repeat the same holder-stream plumbing. Each one reads the header, signature and the holder's class and object names, walks a collection of items with optional position integers, and writes each property as a name followed by a value. The copies have already drifted a little: one hardcodes a 1024-byte colour table. I want this common format handling to live in one place next to the stream reader and writer, so each collection only describes its own items, and the behaviour and output stay the same.

Right now TPictureCollection::LoadFromStream and TWaveCollection::LoadFromStream each call ReadHeaderAndSignature and then read two short strings. Each then checks for a Collection value and loops until EndOfList. In that loop it skips an Int8/Int16/Int32 position, requires a List, and reads the item inside a try/catch that calls RemoveLast on failure. The writers likewise spell out WriteShortString followed by WriteInteger, WriteBoolean, WriteString or WriteBinary for every property, and they close with two WriteListEnd calls.

I'll add ReadHolderStart and ReadCollection to TObjectReader. ReadCollection takes a std::function callback for each item, so the reader keeps owning the wire details while the collection keeps owning Add and the dropping of partly read items. The dropping moves to a ReadWhole helper on the collection side; I still need to confirm that it keeps the RemoveLast-and-rethrow behaviour. The callers currently throw EStreamError("Invalid property value"), and in the reader I'll call InvalidValue(). I should probably check that it raises the same error. On the writer side I'll add WriteHolderStart, WriteHolderEnd and WriteProperty overloads for int32_t, bool, string and a byte span. The binary overload must take a span so vector arguments such as SaveToRiff's result convert cleanly.

One edge case is the wave loader's "a repeated List replaces the earlier one" rule. Today it clears only when the collection is non-empty, by peeking for Null. With the callback I can clear on the first item via a flag, which gives the same result. Tests should pin the written bytes for both libraries and round-trip them. They should also cover items with and without position integers, a failure midway through an item (earlier items kept), and a repeated List in the wave stream.